The graph search works out node densities one row at a time, and only inside the Python binding. That makes it hard to compute several wanted rows together, and the pruning logic can't be reused or tested on its own. Density work should be batchable and the selection logic testable apart from the binding.

Today `keep_needed` lives in the binding file next to `NodeDensity`. It ranks scored nodes by an upper bound (their score with density 1.0), then walks them best first. For each node taken it calls `rows.density(node)` once. It stops when the limit-th hit found beats every remaining bound, or when a bound falls below the threshold. Because it is tied to `NodeDensity` and asks for one density at a time, a caller cannot compute rows together. I'll move it into the repository header and source, alongside `graph_hits`, and pass in a callback that fills `in[pos].density` for a vector of positions. When the next needed node has no density yet, I'll ask for it plus up to `batch - 1` later nodes in bound order. Those later nodes must still lack a density and must not have a bound below threshold. I'll track them with a `known` flag so none is asked for twice.

Edge cases. `batch` of 0 is treated as 1. If the limit is at most 0, the limit is at least n, or the density weight is not ≥ 0, all positions are passed in one call and nothing is dropped. NaN bounds still sort first. Nodes that are only prefetched, and never reached, are still dropped, because only `need` decides what is kept.

Tests should pin that the kept set and its order match the one-at-a-time result for any batch size. They should also check that no position is requested twice. The binding's `graph_search` has to adapt its `NodeDensity` to the callback; that call site still needs a look.